If the X server goes away while the app is still starting up, before its event loop runs, Qt ends the process and the app neither saves its state nor removes its open-request socket. A stale socket then confuses the next start. Shutdown cleanup should happen however early the display is lost.

Today `run` builds the `AppDelegate`, calls `applicationDidFinishLaunching`, and only then, in a scope around `QApplication::exec()`, sets up a `WorkBeforeExit` that calls `applicationWillTerminate` if Qt ends the process. Launching probably already talks to the display and starts the request listener. So an X failure inside `applicationDidFinishLaunching` escapes the guard and leaves the socket and unsaved state behind. The fix is to create the guard right after the delegate exists and keep it for the rest of `run`, not inside a narrow scope. Adding a second guard just for launching would add no value.

The guard now outlives the explicit `applicationWillTerminate()` at the end. I still need to confirm that `WorkBeforeExit` acts only on a Qt-forced exit and not on scope exit, and that calling termination twice does no harm. The test should start the app with no `DISPLAY`, with only a Wayland display, and with an unreachable display. It should expect exit status 1, the "needs an X11 display" message, and no socket left at `OpenRequest::socketPath()`.